The three order-state names ("Новая", "Отложена", "Обработана") are written out twice: once where the printout turns a state number into a word, and once where the basket window fills its state list. If the wording changes in one place only, the printout and the window disagree. There should be one list that both use.

Today stateName in the print code maps states 1, 2 and 3 to their Russian captions with a switch and returns an empty QString for anything else. basket::Form_Load fills cmbState with its own literal copy of the same three words in the same order. Nothing ties the two together. The combo index is probably the state minus one, so a change to the order or spelling in only one copy would quietly break the match. I will give the print namespace a function outside the anonymous namespace that returns a static QStringList of the three captions, and declare it in the header as basket_print::stateCaptions(). Form_Load then passes it straight to addItems, and stateName indexes it by state − 1. I keep the captions in the print module rather than the dialog because the print code is the lower layer and the dialog already depends on it.

One thing to handle: the function is defined after stateName inside the same file, so the header declaration has to be visible there. I will check that the file includes its own header. The range check in stateName must stay exactly at 1 to 3, so that 0, negative values and values above 3 still return an empty string and never index out of bounds. A test should check that stateName(1..3) matches stateCaptions() element by element, that out-of-range values give an empty string, and that the list is the same one the combo shows.